Formatting and rounding model numbers always goes through std::to_chars in scientific form and then splits the resulting text. This happens even for the common case of short decimals such as 0.05, 298.15 or 1e-06. It is also the only route for the 12-significant-digit rounding done in the runtime. Both paths are hot for typical model values, and the text round trip is wasted work when the answer is obvious. The goal is for these common values to get their shortest digits directly, with identical output to today. Other values should keep today's behaviour.

Today shortest_digits takes the magnitude of x, runs to_chars in scientific format into a 40-byte buffer, and hands the text to split_scientific to fill the digit string and exponent. round_to_12_digits in the runtime also always writes an 11-precision scientific text and reads it back. Most of the numbers these functions see are short decimals, so both spend their time building and parsing text that could be derived arithmetically.

My plan is a fast path. A positive a that equals m / 10^k, with an integer m below 2^50 and k from 0 to 22, can be detected exactly. For each k I multiply a by an exact power of ten from a table. I round the product to an integer by adding and subtracting 2^52, and accept it when m / 10^k compares equal to a. Both operands are exact doubles and division rounds correctly, so equality proves the digits. The grid spacing then exceeds two ulps, so the first k that works yields the shortest digits. I strip trailing zeros from m, write the digits with write_unsigned_backwards, and set the exponent to length + zeros - 1 - k. The range guard is 1e-22 ≤ a < 2^50, with an early exit once y reaches 2^50. Zero, NaN, infinities and subnormals fall through to to_chars unchanged. m == 0 is skipped.

I expose this as short_decimal returning an optional, so round_to_12_digits can return x untouched when the shortest digits number 12 or fewer. That requires including the num_text header there. A test should check that shortest_digits agrees with the to_chars path on many values: 0.05, 298.15, 1e-06, integers with trailing zeros, values near 2^50 and 1e-22, negatives, and random doubles. It should also check that short_decimal declines zero, NaN and infinities, which fail the range guard.